Two spots in the CLI demo tests break the project's formatting rules. In CreatesTheDemoSchoolAndInfoCountsIt, one assertion with a streamed failure message runs past the line-length limit. In WritesSettingsWhenAskedAndRefusesBadOptions, the braced list of bad option sets is wrapped by hand. A formatter check would flag both. Please reformat them to match the formatter's output, with no change to what the tests check.

The placed-lessons check in CreatesTheDemoSchoolAndInfoCountsIt puts EXPECT_NE, the find for "placed lessons: 6\n" and the streamed message "the fixed class meetings: " all on one line. That line is too long for the column limit. I break it after the EXPECT_NE call and move the streamed message to a continuation line with the usual extra indent. The comparison and the message text stay exactly as they are. The range-for in WritesSettingsWhenAskedAndRefusesBadOptions packs several option vectors onto each line after the for line. The formatter instead keeps the first std::vector<std::string> element on the for line and lines each later element up under it, one per line. I lay it out that way so that running the formatter leaves the file as is.

I could pull the bad-option list into a named local, but that changes the code's structure just to satisfy layout. It is simpler to keep it inline and match what the formatter produces. The list has to keep the same five entries in the same order: "6-1", "0-3" and "abc" for --grades, "8" for --lessons-per-day, and "0" for --classes-per-grade. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should come back clean.